The employee editor's bank-transfer section records the account number and transfer fee, but it has no place for the bank code, the branch code or the account holder's name in kana. A Zengin transfer file needs all three for every employee. Users need to enter them on the same page as the rest of the account details. The codes must accept only digits. The kana name should be converted to the file's half-width character set. Without these fields, no usable transfer data can be produced for employees.

BoxMaker already has a My Number box that drops anything other than digits. It does this with a lambda hooked to textEdited: it strips non-digits, beeps, and puts the cursor back in place. The bank and branch code boxes need the same behaviour, so I will not copy that lambda. I will move it into a shared acceptDigitsOnly helper, which probably belongs with the other Zengin box helpers in zengin_boxes.h, and call it from both myNumber and a new digits(name, count) maker. The new maker builds on text(name, count) so the byte limit and width still come from one place. It also switches off the input method, as myNumber does, so a full-width IME cannot insert characters. Once the lambda is gone, the QApplication include is no longer used here.

The holder's kana box is the awkward one. Users type full-width kana, which take two bytes each in code page 932, so the limit has to be twice the stored half-width byte count. If the width followed that limit, the box would be far wider than the kana boxes above it. I will give text() an optional shownBytes argument that sets the width only, defaulting to 0 so that maxBytes is used. Every existing caller then keeps its current width.

The identity page then has to place the three boxes in the bank grid, move the column stretch out past the new columns, and load and store the values through the record's transfer helpers. A test should pin down three things: non-digits pasted into a code box are dropped, kana is converted when focus leaves the box, and a bad code is refused with focus returned to its box.